Projects with very many build configurations, or with long parent chains of them, are a problem. Walking the configuration tree can run out of stack on a deep chain, and looking a configuration up by name gets slow as the count grows. A configuration name whose characters cannot appear in XML text is accepted, even though the name is written into the project's conditions. The list of stale groups can also hold the same condition twice when it is spelled differently. Large or hand-edited projects should load, list and edit reliably and quickly.

Today GetGlobalConfigurations builds its result with a recursive std::function lambda. It starts at FBaseConfiguration, pushes each configuration and then recurses into Children(). Recursion depth equals the depth of the CfgParent chain, so a project that chains thousands of configurations can overflow the stack. GetConfiguration calls GetGlobalConfigurations on every lookup and scans the result with SameText. ValidateName calls it through GetConfiguration for every add, so loading or creating many configurations costs roughly the square of their number.

For the walk I switch to an explicit stack. It pops a node, appends it, then pushes its children in reverse so they come off in their original order. That keeps the parents-before-children, depth-first order callers rely on. The command-line PrintTree needs the same treatment, and the definition loader's recursive Make needs it too, since both follow the same chains.

For lookups I keep a name index, FNameIndex with an FNameIndexValid flag, rebuilt lazily from GetGlobalConfigurations. I use try_emplace so that the first configuration in walk order wins, which matches the old scan returning the first match. The old scan compared with SameText, so the index's comparator must ignore case. I still need to confirm that in the header declaration. Because GetConfiguration is const, the index and flag have to be mutable.

I considered keeping the index exact through every mutation, but names change in few places, so invalidation is simpler and harder to get wrong. Register adds straight into a valid index, but only for configurations without a Platform() and that are not IsLocalOverride(), because the old scan only saw global ones. Unregister just clears the flag. Erasing the entry could be wrong if another configuration shares the name, and re-adding a replacement is not worth the care. Rename clears the flag after Configuration.Rename. Load in the other file clears it along with FItems. The platform part of the lookup stays as before: find the named configuration, then search its FPlatforms.

Names are written into conditions, so ValidateName now calls CheckXmlText before the duplicate check. That way a name probably containing characters XML cannot carry is refused with that function's error rather than producing a file that cannot be read back. On the loading side, groups whose key is not an XML name are skipped and left alone. ForgetGroup compared conditions with SameText, so two spellings of one condition, such as ones differing only in whitespace or quoting, both landed in FStaleGroups. Comparing with SameConditionMeaning records it once.

Tests should pin down several things. A chain deep enough to break recursion must load, and GetGlobalConfigurations must list it parents first with siblings in order. Lookup must ignore case. After a rename, the new name must resolve and the old one must not. After deleting a configuration, lookup must return nullptr. Adding a configuration while the index is valid must make it findable at once, and a platform or local-override configuration with the same name must not take the slot. ValidateName must reject a name with invalid XML characters. Two differently spelled but equivalent conditions passed to ForgetGroup must leave one stale entry.